The font dialog's colour list always shows the English names of the standard colours, such as Black, Maroon and White, even when the program runs in another language such as Russian. The rest of the dialog, including its style names and script list, already follows the program's language, so the colour names stand out as untranslated. The colour list should show each colour's name in the user's language, for example Чёрный for black and Белый for white in Russian. The colours and their order must stay the same.

Today BuildWidgets fills colorList_ by walking kStandardColors and adding each entry with a swatch of its value and QString::fromLatin1(color.name). That name is a plain Latin-1 string and never goes through the translator, so it stays English in every language. The style names show how to fix this: kStyleNames is a table of QT_TRANSLATE_NOOP entries in the "FontDialogWindow" context, and Words() turns each entry into text in the user's language.

One option is to wrap the names inside kStandardColors itself. The settings window's list probably shares that table and shows its own names, though, so changing it could affect that window. I want to keep kStandardColors as it is and add a parallel table of translatable names for this dialog, in the same order. Sizing it as a std::array of kStandardColors.size() means an extra entry fails to compile. I will note in a comment that the settings list keeps its names.

The risk with a parallel table is that it drifts out of step, for example a reordered colour that leaves the names pointing at the wrong swatches. A constexpr static_assert can walk both tables and compare each name with std::string_view against kStandardColors[row].name. This needs <string_view> and <array>, and it relies on the .name field being usable in a constant expression, which it probably is if kStandardColors is constexpr. I still need to check how that table is declared. Because of this check the English source words must match the existing names exactly, so "Gray", "Fuchsia" and "Aqua" stay as they are.

The loop then runs by index, taking the value from kStandardColors[row] and the text from Words(kColorNames[row]). Item positions do not change, so anything that selects a colour by index still works. The Russian translation file needs the sixteen new entries in the "FontDialogWindow" context, and without them Words falls back to English. While I am in this area, the Sample group box line is too long and can be wrapped.

A test in the dialog-words suite should build the window in Russian, find the "ColorList" combo box, and check that item 0 reads "Чёрный" and item 15 reads "Белый". That pins both ends of the table. The same suite can also check that Qt's own QColorDialog title comes from Qt's translations as "Выбор цвета", skipped when they are not installed. That confirms the colour dialog opened from this window also follows the language.